The order-mismatch check truncates its message to a few matches and shortens long matches, but no test checks input sitting exactly at those limits. An off-by-one in either limit could slip through unnoticed. The exact-boundary behaviour needs a test.

The table already has a case just over the limits. There, "onexxxxxxxxxxxxx" shows as "onexxxxxxxxx" (twelve characters), and the list of matches ends in "..." after four items. The next case, "a b c d" against "d c b a", does hit exactly four matches. Each match is one letter, though, so the per-match length cap is never approached. If the code compared with < where it should use <=, or the reverse, a twelve-character word might be cut, or an ellipsis might appear after exactly four matches, and no test would fail.

I'll rewrite that case rather than add a new one, so a single row covers both limits. One word becomes exactly twelve characters, "abcdefghijkl". The source is "abcdefghijkl b c d" and the translation "d abcdefghijkl b c", so the order still differs. The expected message is "d, abcdefghijkl, b, c": all four matches, the long word whole, and no trailing "...". A short comment states the limits. I should confirm the actual constants in the checker still match four and twelve.